Several places in the network adapter code hand-roll their own number-to-text formatting. This covers dotted IPv4 addresses, IPv6 prefix lengths, hex MAC addresses and the four-digit ROOT\NET numbers. Each copy is written differently, and the reason for avoiding the standard formatters is repeated in scattered comments. I want one shared way to produce these numbers so the copies stay consistent and are easier to maintain. The stdio-free behaviour that keeps the first scan fast must be kept.

In this file, `appendDecimal` recursively appends base-10 digits to a wstring. `dotted` calls it four times with dots in between, and `addAddress` uses it to turn `ifa_prefixlen` into an IPv6 subnet string by emplacing an empty string and appending to it. Its comment explains why: `inet_ntop` and `std::to_wstring` go through stdio, which costs a scan more than its kernel reads. The adapter provider has two more hand-written formatters, the MAC hex table and a zero-padded loop for ROOT\NET numbers. Three routines do the same job and differ only in base and padding.

I'm replacing all of them with a single header-only `digits(value, base, width)` helper. It builds the text by hand from a "0123456789ABCDEF" table and zero-pads to `width`. Having it in one place keeps the stdio-avoidance reasoning in one comment. `dotted` becomes a concatenation of four `digits(..., 10)` calls. The subnet is pushed as `digits(ifa_prefixlen, 10)`, which is simpler than emplacing and then appending. The default width of 1 matters: zero must still print as "0", as the `>= 10` recursion did, so an octet or prefix length of 0 gives "0" and not an empty string. Tests should pin down 0.0.0.0, 255.255.255.255, a prefix of 0 and 128, MAC upper-case pairs with colons, and ROOT\NET\0000 followed by 0001.